The check "a GRBL board is attached and the preview is not running" is written out in several places: the jog path, the position display and the cut start. The cut also reads the G-code settings a second time after the readiness check has already read them. Both should live in one place so the callers stay consistent.

Today Schneiden_starten, Fahren and Positionen_zeigen each test k.grbl != nullptr together with !Vorschau_aktiv to decide whether the board takes the moves. If one copy drifts, the jog and the cut can disagree about who drives the machine. I want a single predicate, Grbl_faehrt, declared next to Grbl_aktiv in this header. Grbl_aktiv keeps its meaning, "a board is attached", because the status bar still needs it while the preview runs.

The second issue is Grbl_schneiden, which calls G_Code_Einstellungen_lesen again after Grbl_bereit already did. That is redundant work, and a second failure could end a prepared job silently. So Grbl_bereit stores the wire power in Grblzustand::Drahtleistung, and Grbl_schneiden builds its settings from that stored value. The header comment must state that Grbl_bereit reads the settings. A test should check that the stored power matches the settings and that jogging during the preview goes to the simulation.